The interactive prompts (asking a question with a default, asking yes/no, and the "Continue?" confirmation) read their answers straight from the C stdin stream instead of going through the process object that the rest of the CLI uses for input and output. Because of that, tests have to build temporary files to feed answers in, and the prompt code ignores whatever standard input the process has been given. The prompts should take their answer from the process's own standard input. Tests should then be able to supply a canned answer through the process instead of through temp files.

Today `read_line` takes a `std::FILE*`. It locks the stream and reads characters one at a time until it hits a newline or EOF. It records whether anything was read and whether the stream reported an error. On error it turns errno into an `IoError`. It rejects text that is not valid UTF-8. If nothing was read, it fails with "no lines found from stdin" under the context "unable to read from stdin for confirmation". Then it removes one trailing line ending. The `question_str`, `question_bool` and `confirm` overloads that take a `ColorableTerminal` and a `FILE*` call it, and the `Process`-taking overloads just pass the global `stdin`. Even the `Process` overload of `read_line` ignores its argument.

So the process object is bypassed for input. That is why the tests need `tmpfile`, `fwrite` and `rewind` to stage an answer. It is also why a process built with `Process::for_test` cannot supply one. I want every prompt to read through `process.read_stdin_line()`. Then the test helper can call `process.set_stdin(text)`, and the `in` file goes away along with the close in the destructor.

One option is to keep the `FILE*` overloads and add `Process` ones next to them. That would leave two input paths and keep the tests on temp files. Instead I will drop `read_line(std::FILE*)` entirely. The test-only overloads of the three prompts will take `const Process&` plus the `ColorableTerminal` to write to, with the process first, matching the public overloads that forward `process.stdout_terminal()`. The header comment becomes "The same writing the prompts to `out`, for tests", and `<cstdio>` is no longer needed there. In this file the `errors/text.hpp` include goes, because the UTF-8 check moves out. I will also drop the `cli/engine/style.hpp` include.

The edge cases need care. I am assuming `read_stdin_line` returns the raw line including its newline, and returns an empty string at EOF with nothing read. I am also assuming it reports both read errors and invalid UTF-8 as an `IoError` that `Error::from` can wrap. I still need to check that against its actual definition. If that holds, "nothing read" becomes `line.empty()`, which is distinct from a bare "\n". After the `line.empty()` check, the newline trimming runs as before, so that "\n" yields an empty answer and falls back to the default. The locking that `flockfile` gave here must now come from the process side; I should confirm it does.

The existing tests map nearly one-to-one and should pin down the same behaviour. One trailing line end is removed per read ("no newline" passes through, "  two  \n" keeps its spaces). Empty input gives exactly "unable to read from stdin for confirmation: no lines found from stdin". Input "a\xff\n" yields an error that `is<IoError>()`. Questions fall back to their default on a blank line, and `question_bool` fails on EOF. `confirm` accepts only y or yes and writes "\nContinue? (y/N) \n". Only the call sites change, to pass `io.process` ahead of `io.out`.

Other callers may still use the old `FILE*` signatures and need updating. A separate include shuffle that replaces `cli/standin/toolchain_names.hpp` with the individual config, settings and toolchain headers rides along. It is unrelated to the prompts.